Mailing an order today leaves its PDF in a temporary folder that disappears when the program quits. The mail program may only read the attachment when the message is actually sent, so the file can be gone by then. The only report is a bare yes/no on whether a mail program took the message, so the user learns little when the launch fails. The PDF should be kept somewhere lasting, and the user should learn how the launch ended.

Right now `OrderMail::send` returns the bool from `Platform::startMailProgram`, and the mail command writes the PDF into a static `QTemporaryDir` under the temp path. That folder is removed when the program exits. The mail program reads the attachment later, perhaps only when the message is sent, and by then the file can be missing. A bool also can't say why the launcher failed. I am turning `send` into a void call that passes a `Platform::MailEnded` callback through to `startMailProgram`. That way the platform can report taken, no mail program, or failed with a reason, without blocking on the launcher. This header now needs `core/platform.h`.

For the location I am adding `pdfFolders(bookFileName)`. It lists the book's folder when the book has a name, then the platform's documents folder unless it is the same folder. The command tries each folder in turn. It probably should not recreate a book folder that has vanished. Tests should cover an unnamed book, a book already in the documents folder, and each mail outcome reported by the fake platform.